Several sources do not match the layout the project's formatter produces, so every formatting check flags them and real edits get buried in whitespace noise. The balloon help header's Create and Launch declarations are among these. Bring them in line with the formatter's output without changing behaviour.

In the balloon help header, the declarations of CBalloonHelpWnd::Create and Launch wrap their parameter lists one step early. They split "const wxBitmap& icon, std::uint32_t options," from "int timeoutMs = 0);" even though the whole tail fits on one continuation line within the column limit the formatter uses. Other files have the same kind of drift. There are early wraps in CQuickAccessTreeCtrl, and Bind calls with lambdas that the formatter breaks after the opening parenthesis. So this is a tree-wide reformat, not a fix local to this header.

I only join the last two parameter lines, keeping the existing alignment under the opening parenthesis. The default timeoutMs = 0, the parameter order and the comments all stay as they are, so callers and the implementation in the source file are unaffected. Hand-tuning the wrap is not an option, because the formatter would undo it on the next run. The check that matters is that the build still compiles and a formatter check over this header reports no further changes.